A damaged help file can still make the reader hit a division by zero that chmlib would also hit. The reader checks the LZX control data only when the control data, reset table and compressed content all lie wholly inside the file. chmlib is less strict: it reads the control data on opening as soon as all three are named in the plain section. So a file cut short before the compressed data, with a zero window in its control data, gets through. The open should fail for such files, whether or not they are truncated.

Today the directory walk recognises the three compressed-section objects by a case-sensitive suffix match on their names, such as "/MSCompressed/ControlData". `checkCompression` then returns `Unreadable` unless each is present, lies in section 0, and fits inside the file, with the offset no larger than `m_size` and `within` the data offset plus its length. Only after that does it fetch the 0x18-byte control header and test "LZXC", the window size and the reset interval, returning `Refused` when they are bad. It also refuses control data longer than 0x1000 or shorter than 0x18.

The fault is the order of these checks. chmlib leaves the compressed section alone only when the names are missing or not in the plain section. Once they are named there, it reads the control data and divides by its fields, even if the content or reset table runs past the end of the file. A truncated file with a zero window is therefore called `Unreadable`, which the caller probably treats as "no compressed pages" rather than as a file to refuse. The sanity check never runs on exactly the file where chmlib would divide by zero.

I will split the control-data check into its own predicate that takes an `Entry`. It says the data is sound when chmlib could not read it at all: the offset lies past the file, the first min(length, 0x18) bytes do not fit, the length is under 0x18, or the fetch fails. It says the data is unsound when the magic is not "LZXC" or the window and reset numbers are out of range, as before. The 0x1000 upper bound goes, since it models no limit chmlib has. `checkCompression` then works in a new order. It requires all three entries to be present in section 0, runs the control check and returns `Refused` on failure, and only then applies the whole-extent bounds that lead to `Unreadable`. The reset-table checks that follow stay as they are. `Entry` has to be declared before these members now, so it moves up.

Name matching should follow chmlib too. It probably looks up full paths without regard to case, so I will compare the whole name case-insensitively against the three full "::DataSpace/Storage/MSCompressed/..." paths. A plain case-insensitive suffix match would let longer names in. The paths become class constants.

A name that appears twice is ambiguous, because I cannot be sure which entry chmlib uses. Any repeat sets `m_ambiguous`, which makes the section `Unreadable` after the control check has run. For the control data I also keep the first displaced entry and check it alongside the last one, so a bad header behind either still causes a refusal. The simpler rule, letting the last entry win silently as the old code did, could pass a file whose other entry chmlib reads. With three or more entries, only the first and last are checked, which is the edge this leaves.

The existing test writes a file with a zero window field and expects the open to fail. It should now also run on that file cut to 28155 bytes, before the compressed data, so that the refusal no longer depends on the content fitting in the file. Cases worth adding later include a duplicated control entry whose earlier copy is bad, and names written in different case.